Two problems in skinned dialogs. First, a skin.ini whose border parameters (TopParam, LeftParam, BottomParam, RightParam) hold extreme values, such as huge or very negative numbers, can make a single repaint run for an enormous number of blits. Because the chosen skin folder is remembered, every later start hangs as well. Border drawing must stay bounded by the skin picture, so that a default-sized window repaints quickly whatever the numbers say. Second, reloading a skin rebuilds the controls, but their tooltips pile up. Tooltip registrations should stay at one per control however often the skin is reloaded.

The border drawing probably takes the numbers from the four border parameters almost unchecked and turns them into offsets, sizes and repeat steps for blitting pieces of the main bitmap across the window. The new test's own comment records the failure: border numbers once made one repaint issue 2e9 blits. The cause is probably a tiny or overflowing step walked across a vast range. The skin folder is remembered, so such a skin cannot be escaped by restarting. That is what makes it worse than a slow paint.

I could refuse such a skin outright, the way an over-budget skin is refused for the shipped one. But a few bad border numbers should not cost the user the whole skin. The dialog should still open with it, so the test requires Open to succeed. Instead, I bound every derived rectangle by the picture's own dimensions and the window's extent before any loop runs. Bad values then degrade into a clipped or skipped border, never a runaway loop. I need to handle several things: arithmetic that overflows when huge offsets are added, negative widths and heights, and zero or negative tile steps that would never advance. Each of the three test cases hits a different combination of these across left/right and bottom. Left and right share the same parameters, so both sides are exercised.

The test copies the ctl main.bmp into a scratch folder and writes a UTF-16 skin.ini with a BOM for each case. It resizes the window to 960×620 and sends WM_ERASEBKGND with a window DC three times. It keeps the best time, which softens scheduler noise, and expects it under 50 ms, reporting the case index on failure.

For tooltips, LoadSkin destroys and recreates the controls. The tools registered for the old controls probably stay with the tooltip window and are never removed. On reload, the old tools must be removed along with their controls, or the set must be rebuilt. I extend the existing tooltip test: after five extra LoadSkin calls, TTM_GETTOOLCOUNT must still report 6.